The pixel value readout does not show the numbers that are actually in the file. Signed samples should keep their sign, 32-bit integers and floats should show values a 16-bit picture cannot hold, and floats should print cleanly (for example 0.25, 0.0005, -2.5). The window title should name the format and sample type, for example "(ICS, float32)". When a plane cannot be read, the readout should say "missing" rather than keep the last value, and that plane should draw black. People measure intensities from this readout, so a wrong number there gives them wrong data.

The window shows a pixel readout in `lblPixelValue`, which updates when `RefreshPictures` runs after `curslice` moves. The test reader `FormulaImage` returns `unsigned short` per coordinate. That suggests the pipeline takes its values from a 16-bit unsigned display buffer, though I still need to confirm where the label gets its text. If it does read from that buffer, a signed 16-bit file loses its sign. A 32-bit integer gets clipped or rescaled. A float becomes a quantised integer. The readout then shows what the picture holds, not what the file holds.

The cause is that display and measurement share one representation. I won't widen every internal buffer to double. That would touch every drawing and scaling path just to fix one label, and it would cost memory on large stacks. Instead, the readout will ask the reader for the sample at the current position in its native type and format that value on its own, separately from the 16-bit picture used for drawing. Formatting should give the shortest faithful text. That means "-300", "3000001", "0.0005" and "-2.5", with no fixed decimal count that would print 0.250000. The reader already knows its sample type, so the window title can also report it, as in "Lumora - <path> (ICS, float32)".

Unreadable planes need an explicit state. The label probably isn't cleared when a read fails, which is how a stale value survives. When the plane at `curslice` fails, the readout should say "missing" and the picture for that plane should be black instead of leftover pixels. This has to hold for any reader, not just ICS. That is why the test uses an in-memory `FormulaImage` with a set of failing planes, loaded through `LoadReader`. If `FormulaImage` has no such hook yet, it needs one.

The edge cases are the extremes of each type. For sint16 I want -32768 and 32767 to come through unchanged, since an unsigned-offset bug would show up right there. For sint32 I want values well beyond the 16-bit range in both directions, -2000000 and 3000001. For float I want a small fraction, a negative value and 1e6. I also want to read at non-origin coordinates such as (1,0,1) and (1,1,1), so an axis-order mistake in indexing the native sample shows up. Loading several files in a row through `LoadImageW` also checks that the readout follows the newly loaded image.

For real files I'll write 2×2×2 ICS images in the test with libics. I'll open with "w2", set the layout and data, and name the axes x, y and z with `IcsSetOrder` so the reader's dimension mapping matches. This keeps the test free of binary fixtures and lets it cover sint16, sint32 and real32 from one templated helper, `WriteIcs`. The test target then has to include libics.h and link libics. The build files need checking for that, since so far the library may only be linked into the reader code.

The test should pin down the exact label strings at specific voxels. It should check the full window title for the float file, including the path from the temporary directory. For the failing plane, a readable neighbouring plane must still show 1001, the failing plane must show "missing", and pixel (1,1) of `GDIImageXY` must be black once alpha is masked off. I'll also assert that `window->image` is non-null after the first load and print `lastOpenError`, so a reader failure reports its cause instead of crashing on a later check.